The chart description now takes two more fields: a set of series plotted on a secondary right-hand axis, and that axis's title. The profile chart needs this to show the Adj. RL − Cal. RL correction in mm on its own axis. The existing sheet tests still build charts the old way and have to be brought in line.

In this test file the chart specs are built with brace initialisers. One is the "Line" chart on the heights sheet in NetworkWorkbook. The other is the "Tall" chart with 10,001 rows, which checks that a series that large keeps only its reference. Both end at the three layout numbers 4, 20, 12. The chart struct is gaining two trailing members, the columns for the right-hand axis and that axis's title, as the client test's {3}, "mm" shows. I want every call site to state both members, so I pass an empty set and an empty title. That gives one chart with no secondary axis.

Leaving the fields out would probably still compile, since aggregate initialisation value-initialises missing members. But spelling them out makes the intent plain and keeps the call sites uniform. It may also avoid a missing-initializer warning, though I haven't checked whether the build enables one. With no secondary series the saved XML should stay as before. So these tests should keep passing unchanged: the tall series still saves only Tall!$B$1:$B$10001, and the network workbook keeps its existing chart. The two-axis output itself is covered by the client test.